Every variable the FastCGI forwarder asks for is found by scanning the request's whole parameter block from the start, and a request is asked for many variables. With large parameter sets this repeated scanning adds up. Lookups should cost about the same no matter how many parameters came in. The results must not change: the same value for every name, the first of any repeated name, and nothing for an absent one.

Today `FastCgiForwarder::GetVariable` calls `fastcgi::FindParam`, which walks the NUL-separated name/value pairs in the `GrowingBuffer` until `strcmp` matches. The CGI side already solves the same problem for `environ` with an open-addressed index hashed by an FNV-1a `HashName`. That function is private to that file, so I am moving it into base/text.h and building a similar index over the params: a fixed table of `int32_t` slots, each holding the name's offset in the buffer plus one, with 0 meaning empty. Probing is linear. The forwarder builds the index once in its constructor next to `params_` and keeps `FindParam` as the fallback. Building on every lookup would defeat the purpose, and a general hash map would allocate per request, which a fixed table avoids.

Edge cases: a repeated name must resolve to its first occurrence, as the scan does. So when probing finds an equal name already stored, I leave that slot alone. Once the count of pairs exceeds `kSlots / 2`, the table stops being worth filling. I mark it unusable and `Find` falls back to the scan, which also keeps probe chains from running forever. An empty buffer leaves every slot empty. The slots must start zeroed, and the index holds the buffer by reference, so the params must outlive it unchanged. That still needs a check in the forwarder. A test should compare `Find` against `FindParam` for every name present, for absent names, for duplicates, and for a set past the crowding limit.